Two benchmark sources each define the same private helper that builds a loaded-host environment set to America/New_York for the zoned families. The two copies can drift apart. The benchmarks should share one definition of that zoned environment so both measure against the same setup.

Right now this benchmark file has its own anonymous-namespace new_york(). It lazily creates a static Environment from bench_support::loaded_host() with an EnvironmentConfig whose time_zone is "America/New_York". format_routine assigns that environment to block.environment when zoned is set. The peer-comparison file carries an identical copy, used by its Ours class when a family has new_york set. Nothing keeps the two copies in step, and any change to the zone setup would have to be made twice.

I'll move the helper into the bench_support header next to call_block as an inline function with a function-local static. Because it is inline, each translation unit that includes the header shares one definition and one static, and initialization stays lazy and one-time as before. Both call sites then call bench_support::new_york(), and the local copies go away. Behaviour should be the same. A test only needs to confirm that zoned formatting still gets a non-null environment and that the output does not change.